Today the results of user-function calls and of reused text expansions share a single memo. To keep the two kinds apart, every text expansion builds a fresh key string: a marker byte followed by the entire text. Each lookup therefore copies the text, and a long text that is expanded often pays that copy every time, even when a cached result exists.

Text results should be looked up without building a key. Function results and text results should each be kept on their own, and both should still be emptied whenever a translation file is loaded.

Right now `ExpansionState::memo` is an unordered_map keyed by std::string. ExpandReusing builds its key by starting a std::string with '\1' and then appending the whole text, so it never collides with function keys, which begin with a digit. FindReusable and Record take a const std::string& and always work on `x.memo`. Because of this, every reuse attempt on a text allocates and copies the text, whether or not the lookup hits.

My plan is to give texts a memo of their own, `textMemo`, next to `memo`, so the marker byte is no longer needed. I also want the map to be searchable by std::string_view. That means a transparent hash (`MemoKeyHash`, hashing through std::hash<std::string_view>) and std::equal_to<>, both declared under one `Memo` alias. I considered keeping one map and only making it transparent, but it would still need the prefix, and the prefixed key can't be formed without a copy.

FindReusable and Record then take the memo by reference and the key as a string_view. In Record, `x.memo[key]` can't be used with a view, so it becomes a find followed by an emplace of std::string(key) on a miss. Only that insertion copies the text. Function calls keep their built key and pass `x.memo`. ForgetCallMemo has to clear `textMemo` as well, or stale text results would outlive a translation-file load. ResetExpansion replaces the whole state, so it probably needs no change.

A test should check three things: a repeated text expansion still hits the cache, a function key and a text that look alike no longer meet, and loading a translation file empties both memos. The entry cap of kEntriesPerCall and the most-recently-used reordering should behave the same for both maps.